The code that works out where a layout's helper files and bitmaps live has to reach into the bitmap store and the layout-saving class for a few small free rules. These are how a stored name becomes a path in the folder, what the bitmap names after a file name are, and whether a name stays inside the layout folder. The wanted outcome is that these naming rules stand on their own and are shared by opening, saving and this target list, with no change in behaviour.

Right now CLayoutTargets builds its save-as list by looping over the chars 'F', 'H', 'T', 'B'. For each one it asks CLayoutFiles::BitmapNameFor for the name and passes it to the static CBitmap::PathIn. Named() also resolves each stored name with CBitmap::PathIn. That means this file pulls in Bitmap.h and LayoutFiles.h only to borrow three naming helpers. The bitmap header also declares BitmapKindText and IsNameInsideLayoutFolder as loose functions. I'm moving these rules into their own StoredNames unit: the path lookup without regard to case (StoredNamePath), BitmapNameFor taking a BitmapKind, the kind text and the inside-folder check. The layout-files side already loops over kBitmapKinds with a BitmapKind. Using that here too removes the kind-to-char lookup through "FHTB" and keeps the order F, H, T, B that saveAs_ depends on. PathOf in CBitmap becomes a thin call on StoredNamePath. HelperPath is also defined in this file, and I'm dropping it from here. I still need to check its declaration and any callers elsewhere.

Every caller of CBitmap::PathIn and CLayoutFiles::BitmapNameFor has to switch, including the staging code and the tests. Where the layout code defines its own Throw, it switches to a shared ThrowMsg, which I still need to check. Behaviour must stay exactly the same. The existing tests should pin the names: "/Neu.anl3" with F gives "\NeuF.bmp", and "/.anl3" with B gives "\.anl3B.bmp". The save-as test resolves "\NeuF.bmp" and the others through StoredNamePath, and it should still find the files.